The gain module's tests pass too easily. The limiter test only checks that a +12 dBFS sine stays at or below full scale, so a limiter that squashes everything far below 0 dBFS would still pass. It also never checks that a quiet impulse comes through unchanged. The lowest-rate test only checks channel 0 for non-finite samples, so a saturation type that goes silent or blows up in level still passes.

The tests should pin down three things: the limiter holds peaks right at full scale, signals under the threshold pass untouched and only delayed, and every saturation type stays finite, audible and bounded at 22.05 kHz.

Today the limiter test finds the impulse peak with a hand-written loop and compares its index with 1000 plus the reported latency. It then feeds a sine at amplitude 4.0 and asserts only that the magnitude over the second half is at most 1.0 plus 1e-3. The lowest-rate test runs each saturation type at drive 100 on a 0.5 sine at 22050 Hz and checks only channel 0 with std::isfinite. Both checks are one-sided. Over-limiting, a dead saturation type, a NaN on channel 1, or extra energy near the impulse would all go unnoticed.

For the limiter, the threshold is 0 dB with slope -1 and instant attack, so it is a brick wall at 0 dBFS. A 0.5 impulse is under threshold and should come out exactly 0.5 at 1000 plus the latency, and nothing else in the 4096 samples should exceed 0.5. I assert the exact sample value and the whole-buffer magnitude, and I use the shared peakIndex helper instead of the loop. For the loud case I raise the sine to 10.0, 20 dB over full scale, so it is firmly in limiting. I then use EXPECT_NEAR to 1.0 within 1e-3, so the peak must sit at full scale and not merely under it.

For finiteness I want a check across every channel, kept in the shared test support header so other suites can drop their own loops too. I could reuse getMagnitude, but a NaN slips through it, so this has to be an explicit std::isfinite scan. That scan should also replace the per-sample loops in the reverb hand-over stress test and the processor-wide lowest-rate test.

Finiteness alone says nothing about whether a type still makes sound. So I also bound the peak from sample 11025 onward, probably through the existing peakFrom helper, which skips the start-up half of the one-second buffer. The peak must be above 0.05 and below 2.0. That rejects a type that collapses to near silence and one whose level runs away. The test name should then say it checks for audible output as well as finite output.